On Linux, delayed tasks in the message pump fire late. Every timed sleep the pump takes is stretched by the kernel's default timer slack of about 50 microseconds. Delayed tasks are meant to run at microsecond precision, so that extra delay makes them noticeably late. The pump's thread should wake close to the deadline while it runs. Afterwards the thread's own settings should be left as they were.

MessagePump::Run loops on delegate->DoWork(). It spins for kSpinBeforeSleep, 20 µs, and then sleeps until the next delayed task is due. A small guard struct sets m_keep_running back to true on exit, including when the delegate throws. The sleep itself is accurate. The problem is that Linux adds the thread's timer slack to each timed wait, and the default slack is 50 µs. That lateness is larger than the spin window and larger than the precision we promise for delayed tasks. The fix is to lower the slack with prctl(PR_SET_TIMERSLACK) for the duration of Run, using 1000 ns.

I am changing the setting per thread, inside Run, and not once at startup. Timer slack belongs to the thread, and Run may be entered on any thread, so the setting should not outlive the run. To restore it, I extend the existing RAII guard into a RunScope that also remembers the old value from PR_GET_TIMERSLACK. That way the slack is put back on the exception path as well. The guard starts with -1 and only restores when the saved value is greater than 0. This covers non-Linux builds and a failed GET, which returns -1. Every prctl call stays under `#ifdef __linux__`. A test should check that the slack after Run returns or throws equals the slack before it. It should also check that a short delayed task wakes well inside 50 µs. The benchmark's profile modes are worth rerunning to measure this.